The test helper that captures the windows on the X screen is unreliable. It grabs the server while it reads the window tree. That blocks or slows the program under test. If a window disappears between being listed and being read, X errors abort the run, or the helper dereferences a missing image. The capture should tolerate windows vanishing mid-read and not hold up the server.

Right now the `shown` lambda wraps its whole scan in XGrabServer and XUngrabServer so that no window comes or goes while it walks XQueryTree's children. While the grab is held, the program under test and other clients can't make progress. The scan also assumes every call succeeds. XGetWindowAttributes writes into an uninitialised XWindowAttributes. When the map state is IsViewable, XGetImage's result is used directly through picture->data. A window that is destroyed after the tree query makes those calls fail, and the default Xlib error handler terminates the process.

I'll drop the grab and accept that windows can vanish. I'll install a no-op error handler via XSetErrorHandler, with a lambda returning 0, so the BadWindow and BadMatch errors are ignored. I'll value-initialise the attributes so a failed read leaves map_state at zero, which is not IsViewable. I'll only fetch the image for viewable windows and treat a null picture as "skip this window". Updating `program` also moves under that check, so only windows actually captured count as the last titled window.

The handler is process-wide. It is set before the lambda is defined, so it probably stays in force for the rest of the test; that seems acceptable here. The XFlush after the ungrab becomes unnecessary. A test should show the capture surviving a window closing during the scan, with no abort and the gone window simply omitted.